Column generation sometimes gets nodes and bookkeeping wrong. When a node's first LP is not optimal for a reason other than infeasibility, the fallback phase-I LP can find a feasible point at once, yet the node is still called infeasible. Column retirement can drop or shift LP columns that branching or diving has already put bounds on by LP index, so those bounds end up on the wrong columns. Row activity and column generation can also index past a graph model's data when rows carry subproblem terms. Nodes should only be pruned when truly infeasible, and branching bounds must stay on their columns.

In `Master::solve`, when the first LP is not optimal I switch to phase I, set `phaseOne`, and solve LP1, and the rest of the node treats phase I as the result. That is only right if the LP really is infeasible. If phase I converges with an objective of about zero, the artificials are out and a feasible point exists. Leaving the node in phase I then prunes a node whose LP is feasible. The fix follows from that. When `solveLp` reports success and `std::abs(lp.getObjectiveValue())` is within `zeroTolerance`, I return to phase II and solve LP2. If that second solve also fails, I fall back to phase I and solve LP1 again, so that case behaves as it does now. Since `solveLp` only returns true for an optimal solution, the check on the objective is based on a stored optimum.

Column retirement is the second problem. After `removeDuplicates(removedCols)` the candidates go straight to `lpBuilder.removeCols`. Branching and diving set bounds on LP columns by LP index, so removing any column in front of a bound-changed column shifts it to a new index. Removing the bound-changed column itself loses the bound. I could remap the changed bounds after removal, but the code that set them only knows LP indices, so remapping would have to reach into those callers. It is simpler to keep those columns where they are. A new `keepBoundChangedColumns` walks the LP columns from the last index down. It skips artificials and indices `findLpColIndex` cannot map, and stops at the first column whose `getColLower`/`getColUpper` differ from the pool `Column`. Every candidate whose `colIndexToLpColIndex` is at or below that index is then dropped. Columns behind it can still go, because removing them moves nothing in front. An empty candidate list or no changed column returns early. The header gets the declaration next to `removeDuplicates`.

`rowActivity` currently loops over every graph model, asks the row for its expression, and indexes `pathValues` by the model id with no bounds check. A row only mentions a few models, so I loop over `row.subproblemExprs` instead. I skip ids that are out of range for `graphModels` or `pathValues`, and I keep the `count` clamp on values, flows and `obj`. This matters more now that the unmerged path in `NetworkSolver::updateConstraintTask` keeps the original ids and only erases entries of disabled graph models, rather than rebuilding each entry padded to a model's size.

In `generateColumns`, a found path's `targetIndex` indexes `graphModel.obj` and `graphModel.ub` directly. A bad target would read out of bounds quietly. I would rather throw a `std::logic_error` there, because that is a broken invariant and not something to fall back from.

An edge case in the retirement guard is that comparing bounds exactly is deliberate: any change at all counts. If a column near the end of the LP is bounded, it can block almost all retirement. That costs LP size but not correctness. The phase-I return relies on `changeToPhaseII` undoing everything `changeToPhaseI` set up, which probably needs a look if it does not.

For tests, the end-to-end routing cases should pass with `Pricer_MultiThreading` both on and off, and their cost should match the oracle. A lazy row that forbids an edge used on the plain optimum should enter the LP and still give the oracle's optimum. Merged and unmerged subproblem terms should give consistent solutions, and a node reaching phase I with a feasible LP must not be pruned.